Several sources have drifted from the project's formatter style. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter would not produce. The table-building code for creator apps and creator search results is among them. These files should be brought back to the formatter's output so a formatting check passes cleanly. No output or behaviour should change.

In `CreatorAppsResponse::tableRows`, the `listTable` call puts the header list, `items` and the lambda on one long line. The cell initializer is also aligned in a way the formatter does not reproduce. `CreatorSearchList::tableRows` has the same problem: its nine-entry header list plus `items` overflows the line before the lambda begins. The same kind of drift turns up elsewhere: the analytics and wishlist tables, the `AppList` headers and cells, the `json::field` tuples in the app and creator structs, and the cells tests. So the cleanest fix is to run the formatter over all of them. Hand-editing individual lines, or fencing blocks off from formatting, would just leave the next run to undo the work.

This is whitespace only. Header names, cell order, the `decimal` and `wholeDollars` calls and the footer row "Page {} | {} results" all stay exactly as they are. One detail needs a check: in the tests, the formatter splits adjacent string literals such as "x\xff" "y" across lines. Adjacent literals still concatenate to the same value, so those cases keep their meaning. The existing tests should pass unchanged. The formatting check is what actually pins this down.